On Wayland the info window misbehaves. Qt draws its own title bar there, and that bar offers maximise even though the window is meant to keep a fixed size. Clicking it can make the compositor drop the connection, which ends the whole program. The window also tries to centre itself, which Wayland ignores. The info window should stay unmaximised on Wayland, the program must survive that click, and there should be no pointless positioning.

fInfo::oeffnen creates the single window and, whenever it gets a screen, moves the frame so it is centred on the available geometry. The constructor sets a narrow set of window flags and WA_DeleteOnClose. On Wayland the move is meaningless because the compositor places windows itself. The worse problem is the client-side title bar, which offers maximise regardless of the flags. When the compositor maximises, the protocol expects the next frame at screen size. A window that keeps its size gets disconnected, and the program ends with it.

The parser form has the same problem. So I want the shared helpers in the tervano::ui namespace: aufWayland for the platform check, and bleibtUnmaximiert to hide the window and re-show it unmaximised before it draws a frame. That is better than fighting the flags here, which would do nothing. In oeffnen I add the Wayland test next to the null check on the screen, so X11 and Windows still centre the window as before. bleibtUnmaximiert goes in the constructor right after the attribute is set, and it does nothing off Wayland. A test should check that on Wayland a maximise request leaves the window unmaximised, the program alive and the labels unchanged. It should also check that centring still happens elsewhere.